The replace operation has two public entry points: one that looks a block up by its ID text and one that takes a block already found. The ID-based wrapper duplicates lookup logic that each front end does itself. It also gives an empty ID its own "no block selected" refusal. I want a single entry point that takes a found block, so every caller refuses a missing block the same way.

Today replaceBlock checks for an empty idText and refuses with StatusText::noBlockSelected(). Otherwise it calls findBlock on the catalogue and forwards to replaceBlockAt. Its header comment says it exists for front ends without a window. The command line may reach entries the ID alone does not find, though, and the window runs the variant steps itself, one per slot. That leaves the wrapper mostly serving tests and the fuzzer. I'll remove it, keep replaceBlockAt, and rewrite its comment to say it is the whole flow for a block already found, with a not-found block refused. This drops the statustexts include from the implementation.

Callers now do findBlock themselves. In the fuzz harness, the dry run and the real run should share one found location. The edge case is an empty ID. It no longer gets the "no block selected" message. It falls through findBlock to "Can not find the DMH." The "no ID" test row should become "empty ID text" expecting that message. Other callers of replaceBlock probably exist and still need a look.